We need to be able to fold another archive into ours, for example the one kept on a field laptop, both from the archive window and from the rcparchive command line. To do that, the other archive has to be opened for reading only. Today an archive can only be opened to be created or used as it is. Either way it may be written: WAL files beside a SQLite file, or writes on a PostgreSQL session. The source archive must never change, whether it is a SQLite file or a team PostgreSQL archive named by a .conf file.

ArchiveConnection takes an ArchiveAccess when it is built. Today only openSqlite looks at it: with existingOnly it refuses a missing file, and otherwise it makes the folder. openedReadOnly_ is set only when the file exists and either the file or its folder cannot be written. openPostgres gets no access at all, so a PostgreSQL connection is always writable as far as the server is concerned. prepareArchiveSchema also compares against existingOnly alone. A third value, readOnly, would therefore fall into the "create" branches of both functions. That is why I am changing those comparisons to "not createWhenMissing": readOnly then behaves like existingOnly wherever something would otherwise be made.

On SQLite, readOnly forces openedReadOnly_ true whatever the file permissions allow. The existing read-only path already keeps away from the WAL journal and from writes, so I reuse it rather than adding a separate mode. On PostgreSQL, file checks mean nothing, so I pass access into openPostgres. For readOnly I set the session characteristics to READ ONLY after the notice receiver is installed. The server then refuses any write in that session, whatever a statement would try to do. This is a guarantee enforced by the server, and it does not depend on our code avoiding writes.

The header needs the new enum value, the new openPostgres signature, and a location() accessor, probably so the merge can tell whether the other archive is the same as ours. Tests should cover three cases. A readOnly SQLite archive reports readOnly() even when it is writable on disk, and no -wal file appears. A missing or empty archive still fails with the existing messages. Any write attempt on a readOnly PostgreSQL connection is rejected.